Shell-level tests cannot make a packet save fail. The editor's save command always writes through the real stream, so there is no way to check that a failed write shows "Error saving packet!" and leaves the old file intact. Tests need a way to make writes fail for every later save.

Today SavePacket opens the status window, makes sure PktStream exists, and calls packet::SavePacketSafely with the packet, the file name and the stream. The lower layer already has packet::SaveHooks for injecting failures, but the shell never passes any. So the error message box for a failed write and the "old file stays whole" promise in the header comment can only be reached in tests by breaking the filesystem. I'll keep the hooks in a function-local static inside an anonymous namespace and hand them to SavePacketSafely on every call. I'll add a public SetPacketSaveHooks setter, declared in the header, which means the header now has to include packet/save.h.

I prefer a setter over a new SavePacket parameter because the save is reached through menu commands and key scripts, not direct calls. Because the state is global, it persists between tests, so the ShellTest fixture clears it with empty hooks in both SetUp and TearDown. A default-constructed SaveHooks probably means "no interference". Tests should pin down that a failing hook gives the error box and an unchanged file, and that empty hooks save normally.